The LibreVNA, NanoVNA and SCPI driver plugins each repeat the same block that reads a front end's per-run driver settings off the application object and converts them to strings. The copies can drift apart. I want that logic kept in one shared place so every plugin applies run settings identically.

Right now CreateDriver in each plugin checks whether QCoreApplication::instance() exists and reads the kDriverRunSettingsProperty property, falling back to an empty QVariant. It turns that into a QVariantMap, converts every key and value to std::string, and passes each pair to its own setter, for example SetLibreVnaSetting. Errors are thrown away through an ignored string, because refusals get reported later when the settings are applied to the connected driver. The code is the same in all three plugins apart from the setter.

I'll move the lookup and conversion into a shared helper, RunDriverSettings(), that returns key/value string pairs. Each plugin then only loops with a structured binding. This removes the QCoreApplication and QVariantMap includes from the plugins, although the SCPI plugin keeps QFileInfo. A test should confirm two things. First, with no application instance or no property set, the helper yields nothing. Second, string values set on the property reach the driver's settings unchanged, and iteration order probably still follows QVariantMap's key order.